The editor's menu attachment code builds the plug-in menu button and the preset bar by hand, repeating the same positions, bitmaps, commands and preset settings that the shared layout helpers already define. If either copy is edited, the two can quietly drift apart. The menu controls should come from the shared definitions, and the caller's choice of whether user presets load from file must still take effect.

AttachMenuControls currently constructs ISBInfoMenuOV and PresetBar directly, with the full preset bar argument list written out: the rectangles, the previous and next bitmaps, kPresetGroupNames, the four preset commands, &plug.mPresets, the data path, the "qvs" extensions and 19. That is the same list MakePresetBar passes to IBPresetMenuNewOV<kNumPresetGroups>, and the menu button matches what MakePluginMenu builds. The only real difference is the last argument. MakePresetBar hardcodes false, while AttachMenuControls passes its loadUserFromFile parameter through. That is probably why the inline copy exists.

I'll give MakePresetBar a loadUserFromFile parameter that defaults to false. Existing callers keep today's behaviour without any edits, and AttachMenuControls can forward its flag. I'll update the header comment to say what the flag does. I prefer this to a second factory or a setter called after construction, because the value is a constructor argument and a second entry point would just recreate the duplication. AttachMenuControls will then include layout_controls.h and call MakePluginMenu and MakePresetBar, keeping the same layer indices (1 and 3) and tooltips. One thing to check is that PresetBar is really the IBPresetMenuNewOV<kNumPresetGroups> type, probably an alias, because the static_cast from IControl* depends on it. A test should check that the attached bar keeps its bounds and group names, and that loading user presets follows the flag both when it is true and when it is false.